Each dialog (the document, directory and configuration dialogs) builds its own row of OK and Cancel pushed to the bottom right, repeating the same few lines every time. Dialogs should all share one definition of that bottom row so they stay alike and a future change to the row happens in one place.

Today CDocDlg builds a QHBoxLayout by hand: a stretch of 1, then m_okButton, then m_cancelButton. It puts that row in its grid at row 6, spanning both columns. CDirDlg and CConfigDlg repeat the same four lines, adding the row to their vertical layouts. The duplication is the whole problem. Nothing behaves wrongly, but the dialogs can drift apart. I'll add a small inline helper next to the button sizing code that the dialogs already include. It takes the two buttons and returns the finished row. I prefer this to a base dialog class, because the dialogs use different outer layouts: a grid here, a QVBoxLayout in the others. A function returning a layout fits both.

The caller's layout takes ownership through addLayout, so the helper returning a bare new layout is fine. This file no longer needs <QHBoxLayout> itself. The helper's header does need it, though. CConfigDlg still uses a QHBoxLayout for its home row, so its include stays. Grid placement, row stretch and default button stay as they are. The only thing to check is that the button order and the stretch to the left are unchanged in every dialog.